Loading a record from disk encodes the whole record into a fresh buffer on every read, even when the file is complete and every field comes straight from the file. DecodePart already skips that work, but punch, die and parameter-table loads do not. An empty file can also hand a null pointer to memcpy. Every record reader should behave the same way: read a full file directly and keep the present values only for the bytes a short file lacks. Empty files must be handled without undefined behaviour. Saving should also stay cheap, since a part has a few thousand four-byte fields.

Today OverlayImage copies min(current, file) bytes from the file over an encoded image of the record. DecodePunch, DecodeDie and DecodeParameterTable always call it, so every load encodes the whole record even when the file holds every byte. DecodePart has its own inline check against PartRecord::kFileSize to avoid this. I want one helper, ReadOverImage, that takes the file bytes, the record size, an encode callable and a read callable. When the file has at least `size` bytes, it reads from fileBytes.first(size). Otherwise it overlays the file onto encode() and reads from that. Taking encode as a callable keeps the encoding lazy. Then the four decoders become a call to the helper, and DecodePart's field reads move into a separate function. Keeping the per-record inline branch would leave the same logic copied in four places.

The edge case is an empty span, whose data() may be null. memcpy with a null source is undefined even for zero bytes, so OverlayImage has to guard it with n > 0. A file longer than the record is cut to `size` so the reader cannot run past it. Separately, u32 can append its four little-endian bytes with one insert instead of resize plus indexed stores. Tests should check that a full file, a short file and an empty file all decode as expected, and that a short file leaves the missing tail fields unchanged.